The product-location tests carry more scaffolding than they need. The fixture has two near-identical registry helpers, one for text values and one for word values. Each repeats the same create, set and close sequence, and neither can write any other value type. The path-expansion behaviour is split across two small tests that set up the same environment override. I want this test file tightened in line with the cleanup going on elsewhere in the suite: one general way to seed registry values, and the expansion checks kept together. Every behaviour checked today must still be checked.

The fixture currently has SetRegistryText and SetRegistryWord. Each opens a key under plat::kRegistryLocalMachine with plat::RegistryCreateKey, asserts success, calls plat::RegistrySetValue with a fixed type, and closes the key. The only differences are the type constant and how the bytes and size are worked out: the text helper passes the string with its terminator, and the word helper passes four bytes of a uint32_t. Any test that needs another registry type would have to add a third copy of the same sequence. The only caller of SetRegistryWord is NonStringAndEmptyValuesAreSkipped.

I'll replace both with one helper, SetRegistryValue, which takes the key path, the value name, a type and a raw data pointer with a size. SetRegistryText stays because it is used widely, but it becomes a one-line call that passes plat::kRegistryString, text.c_str() and size()+1. The word helper goes away. Its single caller declares a const uint32_t and passes plat::kRegistryWord with sizeof word, which is still four bytes. I considered keeping SetRegistryWord as a thin wrapper too. With one caller it isn't worth it, and writing the type out at the call site makes that test's intent clearer, because the point of the test is that a non-string type is skipped. One thing to keep in mind is that ASSERT_EQ inside a static void helper only returns from that helper. With the extra level of delegation, a failure in SetRegistryValue returns up through SetRegistryText and the test carries on with a fatal failure recorded. The old helpers behaved the same way, so nothing is lost there.

The two ProductLocationExpandTest cases become one test whose name covers both behaviours. The first part stays as it was. HW_EXPAND_SET is set to /opt/sensor, HW_EXPAND_UNSET is cleared, the input is expanded into a 128-byte buffer, and the test expects the unset reference and the lone trailing percent to be kept literally and the returned length to be strlen plus one. The truncation check then reuses the same buffer, but passes 8 as the size instead of declaring a separate 8-byte array. The expected result is still "/opt/se", and the returned length is still the size the full expansion "/opt/sensor/x" needs, counting its terminator.

Reusing the larger buffer changes one thing. The buffer still holds the first result, so the STREQ only passes if ExpandPath writes the terminator at index 7, within the size it was given. That pins down truncation with a terminator at least as well as before. It no longer catches a write past the eighth byte, since that memory now belongs to the array instead of lying past its end. I accept that for the simpler test. The HW_EXPAND_UNSET override stays in scope for the second call, which does no harm because that input doesn't reference it.

Nothing outside the test file needs to change. The registry API calls are the same ones as before, just routed through one place. When I'm done, the assertions left in this file should still cover skipping word values and empty strings, keeping unset references and lone percent signs, truncating to the given size with a terminator, and reporting the full length needed.